When a save replaces an existing file on Windows, the file loses any access rules that were set on it directly. Afterwards it carries only what it inherits from its folder. Attributes already survive a replacement, but permissions do not. A user who has restricted or widened who may read or change a source file finds that setting silently undone by the next save. The replaced file should keep exactly the access rules it had before, including their protected, non-inherited state, and the save should still write the new content and create any new files in the same batch.

Saving goes through WriteFilesAtomically, which I expect writes each file's content somewhere temporary and then puts it in place of the original. Whatever object ends up at the original path is a new file. Its security descriptor therefore probably comes from the directory's inheritable entries rather than from the file being replaced. There is already a test, AReplacedFileKeepsItsAttributes, showing that attributes are carried across, so the replacement step deliberately preserves some metadata. The DACL is probably not part of that yet. That needs a look in the write path.

The fix belongs in the replacement step itself. Either it reads the original's DACL, including the protected flag, and applies it to the new file before the swap, or it uses a replace primitive that keeps the original's security. Patching permissions after the rename would leave a window where the file has the wrong rules, which is why I prefer doing it before the swap. A file that does not exist yet, like the new one in the same batch, should simply keep its inherited rules. Volumes without ACLs must not make the save fail.

The test gives a fresh file a single explicit entry for Everyone: read, write and delete, with no inheritance. It marks that DACL protected so nothing from the folder is merged in, and it counts the entries through GetNamedSecurityInfoW. It grants DELETE because the save has to be allowed to remove or replace the file. If the system refuses the rule, or the count is not 1 afterwards, the test skips rather than fails, since some file systems keep no per-file rules. It then saves that file together with a new one, checks the content reads "after", and checks that the entry count is still 1. An inherited DACL would almost certainly show a different count.